Reading the cell data of a large xlsx worksheet is slower than it should be. Each tag and attribute the sheet scanner meets is checked against a handful of fixed names such as sheetData, row, c, v, f, is, r, s, t and ref, and entity names such as amp and lt. These checks each go through an out-of-line memcmp call, and on big sheets that cost adds up to a noticeable part of a read. I want these name checks to be cheaper while matching exactly the same names, accepting and rejecting the same input, and returning the same scan results as today.

The scanner in this file walks sheet XML tag by tag. Each Tag carries its local name, and attributes come back as string_views. Every name decision is an equality test of a string_view against a string literal. Attributes are checked against r, s, t, ref, si and spans. Entities in escaped text are checked against lt, gt, amp, quot and apos. Element names are checked against sheetData, row, c, v, f, is, t and r. The literal becomes a string_view, the sizes are compared, and the bytes then go through the character-traits compare, which in practice ends up as a real memcmp call rather than inlined loads. Several of these tests run for every cell, so the calls show up in the cost of a read.

The lengths of the literals are known at compile time, but the equality operator does not make use of that. My fix is a small template in the anonymous namespace that takes the literal as a reference to a char array of size N. It compares the view's length to N - 1 first, so the terminating nul is not counted, and then calls memcmp with the constant N - 1. With a constant count of one to nine bytes, the compiler can turn memcmp into a few direct loads and compares instead of a call. In the usual case of a length mismatch, no byte comparison happens at all.

I considered other ways to avoid the comparisons altogether: switching on the first character, or hashing names into an enum when the tag is scanned. Both would change more code in Scanner::tag and the attribute loop, and both carry a real risk of matching something that was rejected before. A drop-in predicate keeps every call site reading the same as now. Each test stays an exact, case-sensitive byte comparison, so behaviour cannot drift. I also keep the order of the if/else chains as it is.

On edge cases: a name that is a prefix or an extension of a literal, such as "rows" against "row", "tt" against "t", or "ampx" against "amp", fails the length check just as it failed the size check before. An empty name never matches, because no literal is empty. Because only N - 1 bytes are compared, the nul is never read from the view's data, which may not be nul-terminated. The helper must only be given real string literals, since an array of a different size would give the wrong length, and every call site here passes a literal. The negated checks in Xlsx_scanSheet, such as "!isName(t.name, "row")" and the v/f/is check, keep the same logic as the earlier != tests.

I need to confirm that <cstring> is included for std::memcmp, and that size_t is visible in this file. Otherwise nothing outside this file depends on these comparisons. The scan callbacks, the cell fields and the XlsxScan results stay as they are.

The existing sheet-scan tests should pass unchanged, and that is the main guarantee. I would add cases that pin down exact matching. A row element named "rows" or a cell named "col" must still give Unsupported. An attribute "tt" or "sx" must be ignored rather than read as t or s. An entity "&ampx;" must still fail decoding while "&amp;" and "&apos;" decode. Inline strings with t and r children must still be read. A self-closing sheetData must give Read.